Two writers can send to, read from or start the same KX-RD4 at the same time. When that happens, their exchanges interleave and a program transfer can be corrupted. Send, read and run should each wait for the controller to be free. If another program still holds it after the time-out, the command should fail with a clear "busy" message instead of writing anything.

Right now, Send and Read in TransferCommand get the session from context.Controller() and call SendProgram or ReadProgram directly. Run goes straight to StartOrHalt with ProgramStart. Nothing stops a second process from talking to the same device in the middle of a transfer. The session now has LockController, which waits up to its time-out and reports who holds the device. SendProgram and ReadProgram take it around each transfer. But a send also reads the program back afterwards, so one lock per call is too narrow. I'm using HeldController() so that the command holds the lock until it ends. Nested locking just increments lockDepth_, so the inner lock inside SendProgram is cheap.

Run needs the hold as well, so that it doesn't start a program while another writer is sending. A halt deliberately does not take the lock, because a stop must never wait. Restore and parameter set probably get the same treatment.

A test should cover four things:
- A second holder makes send, read and run fail with the busy error.
- Read leaves the file untouched when it fails.
- A halt still goes through while the device is held.
- Nested locking within one send succeeds.